The tests reach the main form's text boxes through bare index numbers, such as 4 for the flywheel radius or 8 for the interval. A reader has to know the form's layout to follow what a test sets or checks, and a wrong number slips by unnoticed. Each box should be referred to by a name that says what it holds.

Today the run-controller test's setFlywheel helper fills Text1(4) through Text1(7) with the radius, the weight, "1500" and "2000". The StartOpensTheRunAndLocksTheLists test checks that Text1(8) reads "20". Nothing in those calls says that 4 is the flywheel radius, 6 the ESC neutral value or 8 the interval. A typo such as 5 for 4 would still compile and would probably give a test failure that is hard to trace. The fix is to use named Box values: FlywheelRadius, FlywheelWeight, EscNeutral, EscFull and Interval. Comments next to each number would not help, because they would have to be repeated in every call.

Each name must map to the same index as the literal it replaces, so every test keeps doing exactly what it did before. I probably need to check how Box and Text1 fit together, for example whether Text1 takes the enum directly. The same replacement is needed in the other tests that set these boxes or read Text1(0), the run time. A good check is that the suites pass unchanged after the swap.